The fixture for the add-help dialog tests has a helper named `Setup` that fills in the subject title and help file path and then calls the dialog's `SetupWindow`. Its name differs from Google Test's fixture hook `SetUp` only by letter case. Readers can easily take it for the framework hook, or think a test forgot to call it, and a slip of the shift key when editing could change what runs. The helper needs a name that says what it prepares, so that the tests read clearly and cannot be confused with the fixture lifecycle.

Today the protected section of the fixture holds two helpers. One writes a file and returns its path. The other is `Setup(TAddHelpDlg& dlg, const QString& path)`, which sets `SubjectTitle` to "The plant", sets `HelpFileName` to the given path, and calls `dlg.SetupWindow()`, the same way the index dialog does. Every test builds its own dialog and then calls this helper, sometimes twice, as in the size-limit test, which sets up a second dialog called `fits`, and the missing-viewer test, which sets up a second one called `failing`.

The problem is the name. Google Test fixtures override a virtual `SetUp()`, and `Setup` differs from it only in the case of one letter. Someone reading `Setup(dlg, ...)` in a test body may take it for framework plumbing instead of the step that actually runs the code under test. The fixture may also have a real `SetUp` override for the directory and the platform double; that still needs a look, but either way two names this close in one class invite mistakes. A future edit that drops the parameters, or mistypes an override, would produce a `void Setup()` that clashes with the `Setup()` Google Test declares in `testing::Test` to catch this misspelling, so the compiler would reject it.

I could instead move the work into the fixture's real `SetUp` override. That doesn't fit, because each test passes its own file: different contents, a directory for the unreadable case, a quoted path for the help-viewer case. Some tests also set up two dialogs in turn and clear `platform.Log` between them. The step has to stay a helper that takes the dialog and the path. The only thing to fix is its name, and `SetUpDialog` says what it prepares. It also uses the same two-word "SetUp" as the framework hook, so no one will read it as a misspelling. I am not renaming the dialog's own `SetupWindow`. That is production API matching the index dialog, and changing it is outside this task.

The rename must reach every call site in the file. That means the line-flow cases in `linesFlowIntoParagraphs`, both dialogs in `fileAboveSixtyThousandBytesIsRefused`, the directory path in `unreadableFileSaysSoInTheMemo`, the quoted path in `helpViewerFileGoesToTheDesktopsViewer`, both dialogs in `helpViewerFileWithoutAViewerIsExplained`, and the copy-button test. Any call I miss fails to compile, so the compiler will confirm the rename is complete within this translation unit. Other test files might have copied the helper; they are probably separate, but a quick search is worth doing.

The helper's doc comment, "A dialog set up on the help file as the index dialog does it", already uses the words "set up", so it fits the new name without any change. The argument order and the body stay exactly the same: title, file name, then `SetupWindow`.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing assertions still hold after the rename, unchanged. These include the "Help for The plant" window title, the 60001-versus-60000 byte limit message, the 255-character single line, the "not available" memo for a directory, the "application/winhlp" handler lookup, and the copy button staying disabled without a selection. If all of them still pass, the rename is purely cosmetic.